The dialogs source file does not match the project's formatting style. Closing-namespace comments have a single space before the `//` where two are expected, and the `AskYesNo` call is wrapped differently from what the formatter produces. These files should pass the formatting check cleanly, so reviews show no unrelated whitespace noise.

Right now the file closes its anonymous namespace and the `quarrow` namespace with `} // namespace`, using one space. The configured formatter wants two spaces before trailing comments. In `QtUserDialogs::AskYesNo` the `QMessageBox::question` call is broken onto a separate line after `const auto button =` and then indented. The formatter's column limit probably allows the call to start on the same line as the assignment, with its arguments aligned under the opening parenthesis. None of this affects behaviour. The function still asks Yes/No with No as the default and maps the result to `Answer::Yes` or `Answer::No`.

I'm running the formatter and keeping exactly its output rather than hand-tuning. Hand edits would just drift again on the next check. Other sources in the project probably need the same pass, and I should look at them too. Since only whitespace changes, I don't need a new test. The useful check is that the formatter reports this file as clean and the build still compiles.